Each dump test builds its own environment for running the kelvo binary, and the copies have drifted. One clears KELVO_ASCII but not NO_COLOR, another the reverse, and none clears LC_CTYPE, COLUMNS or LINES. Output can then depend on the developer's shell. Every such run should start from one shared, fully pinned environment.

Right now the form dump test and the slash-command dump test each fill in a ProgramSetup environment by hand. Both set HOME to the temp folder, clear KELVO_FILE and the XDG variables, and fix KELVO_TODAY to 2026-10-21, KELVO_TIME to 10:24 and LANG to C.UTF-8. After that they differ. The form test clears LC_ALL and KELVO_ASCII. The slash-command test clears only NO_COLOR. Neither touches LC_CTYPE, KELVO_UNICODE, COLUMNS or LINES. A stray NO_COLOR, KELVO_ASCII or LC_ALL in the caller's shell could therefore change what one test draws while the other is unaffected.

I'll add a helper beside run_kelvo_binary that takes the home path and returns one setup clearing the union of all these variables. Both tests will call it. A helper beats a shared constant because HOME changes with each temp folder. Clearing COLUMNS and LINES should not matter while the tests pass -s, but that is probably worth checking. The tests should keep their exact line-count and content assertions, which then pin down stable output no matter what the caller's environment holds.